The delay's per-sample saturation and colouring call the standard library tanh in three places: the output limiter, the tape colouring stage and the analog feedback mode. These run on every sample in the audio callback and cost more CPU than they need to. The sound and limiting behaviour should stay essentially the same while these inner loops get cheaper.

Today `saturate` leaves samples whose magnitude is at most 0.9 untouched. Above that, it bends the excess with std::tanh so the output approaches 1.0. `colourTape` drives 1.5 times the input through std::tanh before its two one-pole filters. The analog case in `run` applies std::tanh to 1.1 times the feedback value. All three are in the per-sample path, and a full-precision library tanh is heavier than an audio saturator needs. I plan to use the project's `unitmath::tanh` at each of these call sites rather than write a local approximation. That keeps one shared implementation, and I still need to check that it exists and that its header is included.

What matters for correctness is that the approximation is odd, monotonic and bounded by 1 for large inputs. Otherwise `saturate` could let peaks go past 1.0, and the tape and analog feedback loops could grow. A test should check that `saturate` stays within ±1 and is continuous at 0.9. It should also check that the approximation stays close to std::tanh across a wide input range, including very large values.